The tuning edit code keeps several private copies of the same small helpers and device sends. Index conversion, channel and bridge checks, the refused result, the confirm check, and the sends for filter, EQ band, bypass, trim, delay and solo are each written out in more than one edit file. The EQ band send even differs slightly between copies: one names the channel source, the other writes 0. One fix can reach one copy and miss another. I want each of these written once and used by every edit file, with no change to what the device receives.

Today this file opens with its own anonymous-namespace helpers: At, IsChannel, IsPair, IsBridged, Refused, Live, Channel and Confirmed. Its send section holds SendFilter, SendBand, SendBypass, SendTrim, SendDelay and SendSolos next to the sends only it needs: SendFilters, SendAllTrims, SendType and SendLink. The EQ edit file has its own Live, SendBand, SendBypass, SendFilter and Confirmed. The channel edit file has its own At, IsChannel, IsBridged, Refused, Channel, SendTrim, SendMute, SendPhase, SendDelay and SendSolos. The copies match almost line for line. The one real difference is cosmetic: the EQ file passes a literal 0 as the source, while this file and the channel file pass kChannelSource. The channel file's comment says channel commands carry source 0, so the commands are the same.

The cause is simple. Each file grew its own private copies because there was nowhere shared to put them. That matters most for the sends. SendBand clamps freq, q and gain and sends gain 0 for a disabled band. SendTrim writes 0 - gain so that 0 dB does not go out as -0. These are device rules, and two copies can drift apart.

I will put the common helpers and sends in one tuning header, edit_sends.h, and include it from the three edit files. I keep this file's IsPair here, because only this file uses IsPair. SendFilters, SendAllTrims, SendType and SendLink also stay: they are output-specific and build on the shared sends. One option is to leave the helpers where they are and just declare them from one file. That still scatters the definitions, so one shared place is cleaner. SendType still refers to kChannelSource, and the channel file keeps its own definition. I need to check that the shared header does not also define it in the same namespace, or the names will collide.

There are overload and linkage questions. The EQ file keeps Channel(SceneConfig&, int) alongside the shared Channel(Session&, int). Those two overloads resolve cleanly by argument type, but I must make sure neither ends up ambiguous inside an anonymous namespace. The header functions must be inline, or otherwise fit for more than one translation unit. The EQ file's SendBand went through Band(); the shared one indexes eqArray directly. I expect that to behave the same, but Band needs a look in case it clamps the index. SendMute and SendPhase have only one user today, the channel file, so they can go in the header or stay local there.

The main page does the same cleanup for At and Text. They move into page_common as inline functions, and each page file pulls them in with a using declaration. The page file for IsChannel keeps its own copy there, which is a different namespace from the tuning one. The EqualizerCallback log line also leaves the page side. The rules code is meant to log it for every kind, and I should confirm it does before dropping it.

A test should pin the commands, since the whole point is no change on the wire. For each send it should capture the Link call and check the scene, that the source is 0, the channel range, and the payload. That means a clamped band, zero gain when disabled, trim sent as 0 - gain with no negative zero, and solos covering channels 0 to kOutChannelCount - 1.